The plug-in is about to run the engine with flush-to-zero and denormals-are-zero set, but the golden digest test only ever runs the engine in the default floating-point mode. Nothing checks that the results the engine hands out (the record and the held peak) stay bit for bit the same under those modes. None of the test input goes silent long enough for the internal float and double filters to reach subnormal values. The test should cover that case and fail if the modes change any output, while internal filter memories may still differ.

Today the golden digest test builds a list of segments (guitar chord, single notes, silence, bass, drop D with a 443 Hz reference in the stream view, full-range noise, odd block lengths) and runs them in order on one engine. After each block, addBlock folds everything the block leaves behind into a single Digest per segment, and that value is compared with one constant in kExpected. That single digest mixes the engine's internal state with what it hands out, so it cannot answer the question I now need answered. With flush-to-zero on, are the outputs unchanged even though some internal values are not?

The reason is in the plug-in side. ProcessReplacing now opens a CQELScopedFlushToZero for the whole block, because the engine's input filters decay through subnormal values in silence. Under FTZ/DAZ the onset detector's float filter flushes those values to zero. Its memories then really differ from the default run. So a whole-state digest under FTZ would legitimately change, and comparing it would be wrong. What must hold is narrower: getAlgoResults() and getPeakMeterValue() stay the same. I split the per-segment digest into two. One covers state, fed by addBlock as before. The other covers records, fed by the algorithm results and the peak meter value after every block. The expected table becomes pairs.

The existing segments are too short to reach the subnormal range, so FTZ would be tested on inputs where it does nothing. I add a final "ring-out into silence" segment: a guitar pluck padded with zeros to 180 seconds, rounded down to whole blocks. By my reckoning the onset detector's filter goes subnormal after a few seconds of silence, the DC blocker's after about 10 s, and the notches' after about 120 s. 180 s should cover all three, and I say so in a comment so nobody shortens it. It goes last, so the earlier segments keep their order and the load-time state they start from.

Structurally, I pull the run loop out into runSegments(), which returns the vector of pairs. The display-coverage checks stay inside it, so both tests enforce them. A small hex() helper replaces the inline snprintf for failure messages. The existing test now compares both fields per segment. A second test sets the mode with a scoped CQELScopedFlushToZero around runSegments() and compares only the records field. I don't skip it when the target has no FTZ mode. In that case it just runs the default arithmetic, and the records must still match.

The expected constants have to be recorded again. The records digest is new, and the state digests in the table need regenerating too. The comment should say that these digests are re-recorded only when the arithmetic changes on purpose, and name the last such change (the band-pass rows given with their values). I also reword the header comment to drop "from the reference implementation", since the values are simply recorded ones now.

A few things need care. Each test case runs in a process of its own, because the digests depend on load-time globals that AudioInit does not reset. So running runSegments twice in one process would not be comparable, and I keep the existing note. The ring-out adds 180 s of audio per run, which makes both tests noticeably slower. That is the price of reaching the notches' subnormal range. The tests then pin down three things: every segment's state and records match exactly in the default mode, the records still match under FTZ/DAZ, and both displays are reached.